The parallel evaluator cannot be interrupted. Once a generation's scoring starts, every worker runs until every member is done, so a stop request has to wait out a whole, possibly long, round. The evaluator also reports nothing about how much real work it did: callers cannot tell how many members were actually evaluated and how many were answered from the fitness memory. It should also cope with offspring whose programs have not yet been copied from their parents. A stopped round should report that it did not finish and should change nothing that callers see.

Right now `RunShare` claims members one by one and scores each inline. It builds a `FitnessMemory::Key`, tries `Recall`, and on a miss calls `FitnessFunction` under an `Exception::CaptureScope`. It then remembers either the result or the failure, calls `PrepareForSharing` on success, and records the lowest failing index in `firstFailed`. `Evaluate` returns nothing. After `Close` it emits the captured diagnostics up to the first failure, adopts solved state from the problem copies, and re-runs everything from the first failed member serially so that its report ends the process as the serial loop would. Nothing in that loop looks at a stop signal. The only way out is finishing the population.

The surrounding engine is growing a generation pipeline. It wants three things this loop cannot give: a stop request honoured mid-round, per-round counts of evaluated versus remembered members, and deferred copies, where breeding only draws parents and the scoring thread builds the child's tree. The memory-then-capture-then-remember logic is also about to exist in a shared scoring helper used by the serial path. Keeping a second copy here would let the two drift apart. So I move the per-member work into its own method that calls the shared helper. That method first calls `Make()` on the member's chromosome, so the tree is written by the thread that is about to read it.

For stopping, I check `StopRequested()` at the top of each claim iteration and also inside the `SpinUntil` predicate. Otherwise a worker waiting on an incomplete population would sit there until more members were published. Checking only between generations is not enough, because one round can be long. `Evaluate` now returns a bool. After `Close` it sums the counts, and if a stop was requested it returns false before touching diagnostics, solved flags, or the serial re-run. Even a stop that arrives just after the last member is scored discards the round, which keeps the rule simple: a stopped round counts for nothing. I move `population = nullptr` up with it so the early return still leaves the evaluator detached.

For the counts, I give each slot its own `Counts` entry in a vector, reset in `Begin` and sized by `GetThreadCount()`. Each thread increments only its own entry, so there are no atomics in the hot path, and the sum is read after `Close` has joined everyone. A `Remembered` outcome bumps `remembered`. Everything else, including a failure, bumps `evaluated`.

The failure path needs care. Members after the first failure that are claimed once it is recorded are skipped without being scored, so under deferred copies they are never made. The serial re-run must therefore call `Make()` before `FitnessFunction` on each member. The first failed member was already made and counted during the round, so only the later ones add to `evaluations`; I should confirm that calling `Make()` twice is harmless. A failure recalled from memory now counts as an evaluation too, which seems acceptable but is worth a note.

The header needs the new method, the stop pointer with a setter, the counts vector, getters for the two totals, and the bool return; every caller of `Evaluate` has to handle it. Tests should check several things. A stop requested before or during a round makes `Evaluate` return false and leaves solved state and diagnostics untouched. Without failures, evaluated plus remembered equals the population size. A repeated population shows up as remembered. A failure in the middle still makes and serially evaluates the members after it.